The main data window of Trave Zelvo lacks several desktop conveniences people expect. F1 does not open help about the field being edited. F5 does not start a calculation. Dropping a data file onto the window does nothing. If the file lands on a text field, its path gets typed into the field. The title bar never shows when the data are unsaved. The File menu items have no keyboard shortcuts. The window should show "*" in its title while the data are unsaved, open a dropped data file as "Apri" would, and give these keys their usual meaning. These gaps make the program feel clumsy next to other applications.

Today `FrmDati::CreaMenu` builds the File and Help menus from the texts with plain actions and no shortcuts. The help callback in `FinestreCollegate::Aiuto` takes only the window, and `sv.MostraAiuto` ignores the integer it receives, so help always opens at the first topic. `Aggiorna` sets the title straight from `m.Caption`, so nothing marks unsaved data. The window does not accept drops. `eventFilter` only handles key presses, so a file dropped on a line edit falls through to the edit's own drop handling, which probably inserts the path as text.

For help, I widen the callback to carry a topic number. The help window needs a way to open at topic n counted from 1. Out-of-range numbers fall back to the first topic, so the existing "&Aiuto" entry keeps its behaviour by passing 1. F1 needs to know which control has the focus, and the model already speaks in `Fuoco` values. So I map `QApplication::focusWidget()` back to one: a field in `campi_`, a grid or its editor, or `btnCalcola_`, and the empty value otherwise. Then I let the shared context-help helper choose the topic. I attach F1 to the first Help item through the shared shortcut helper rather than a separate action, so the menu shows the key. The File items get their shortcuts by index through that helper too. F5 is a window-level action wired to `btnCalcola_Click`, added to the window so it works without a visible menu entry.

For the modified marker, I use Qt's own mechanism rather than building the asterisk myself. The title becomes "[*]" plus the caption, and `setWindowModified(m.DatiModificati())`. Qt then shows "*" only while modified and drops the placeholder otherwise. The catch is that `windowTitle()` now returns the raw "[*]" string. The UI tests compare the title, so they must read the title the platform window actually shows. A test helper is needed that forces `winId()` and reads `windowHandle()->title()`. The existing assertions move to it.

For drag and drop, `dragEnterEvent` accepts only when the dropped local paths contain a data file, which the shared helper decides. `dropEvent` opens it. Before the problem is replaced, the section window must hand back its values, exactly as the example-file Help item already does with `FrmProperty::Chiudi`. If that refuses, the drop is abandoned. Non-local URLs give empty paths, and the helper should reject them. Child line edits intercept drag events before the window sees them. So in `eventFilter` I catch DragEnter, DragMove and Drop when they carry a data file, accept or forward them to `dropEvent`, and return true. Other drags, like plain text, still reach the field normally.

Alongside this, the help and diagram windows should close with Esc via the same shortcut helper. The test runner should load Qt translations as the program does, so standard shortcut texts match.

Tests should pin down several things. The shown title is "Trave Zelvo - File: " after a partial read, and it gains "*" once data change. F1 on a given field opens the matching topic, and with no model control focused it opens the first. F5 calculates. A dropped data file opens while other drops are ignored. A file dropped on a line edit opens instead of becoming its text.